Command routing in the Qt platform layer asks a route client's own client first, but it stops one level down. When an MDI client's active child has a view of its own, that view never gets the first chance at a command. Commands should reach the innermost client first, and a client loop must not hang routing.

Today WalkRoad climbs the widget road. For each CommandTarget it takes RouteClient(). If that client also has a RouteClient(), the inner one is visited first, then the client, then the target itself. That handles an MDI client and its active child. It misses the next level, the child's view, which is the one that should answer commands like editing actions. The fix is to follow RouteClient() as a chain instead of hard-coding two levels, then visit from the innermost outward.

I could make it recursive or loop without a limit. But a client chain that points back into itself would then spin forever, so I cap the depth with a small constant and collect the chain in a fixed array. Each step still skips the `passed` target, as the old code did, and stops at null. A test should pin down three things. A three-level chain (MDI client, child, view) offers the command to the view first. A looping chain ends and still reaches the target. A client equal to `passed` is not visited twice.